The settings dialog that Pause loads while it is still hidden shows up in the wrong spot when it is finally shown. It lands where the window manager likes to put windows instead of at the place its load gave it. It should appear exactly at its load place.

SetGeometryTwips records the placed outer rectangle, works out the client rectangle from the DPI, the screen origin and the frame, and calls setGeometry. That is enough for a visible widget. Here the dialog's native window already exists before its first show, because the frame question needs it. Qt moves a hidden widget's native window only when it shows it. Until then the native window stays where it was created. A configure event from the window manager for that hidden window can then put the widget's geometry back to the native window's position, so the first show goes wherever the manager chooses. I'll push placedClient_ straight to windowHandle()->setGeometry, but only when the widget is not visible and a handle exists. Visible widgets already get moved by setGeometry, and with no handle there is nothing to fix.

The test should pause so the dialog loads hidden, wait so the manager's events for the hidden window are processed, then show it. It should check that the outer rectangle's bottom-right lines up with the scene frame height and the screen width less 200 twips. Afterwards it should unpause so the timers run again.